On Linux, a Yes/No message box shown through the MessageBoxW emulation ignores Escape, copying Windows. A keyboard user who wants out of a question such as "Download the update?" cannot leave with Escape, as every Linux desktop's question boxes allow, and has to find No. Escape on a Yes/No box (with or without a question icon, whichever button is the default) should answer No. Enter should still take the default, boxes with Cancel should keep answering Cancel, and Abort/Retry/Ignore should still ignore Escape. After Escape, focus should return to the owner as it does after Yes.

Today show_box picks the Escape button only when the box has an IDCANCEL button, and keeps it in `cancel`. If there is no Cancel and more than one button, it installs the EatEscape filter and removes the close button. Escape then does nothing on both Yes/No and Abort/Retry/Ignore. The comment on EatEscape says this is on purpose, to match Windows. For Yes/No that is a poor choice on a Linux desktop: the user expects Escape to mean No and gets stuck instead.

I'll generalise `cancel` into a `leave` button. First I compute `has_cancel` by searching `ids` for IDCANCEL, which needs `<algorithm>`. The leaving id is IDCANCEL when present and IDNO otherwise. The loop marks whichever button matches, and setEscapeButton uses it. Abort/Retry/Ignore has neither id, so it still falls through to EatEscape, and that class's comment should narrow to say so. I don't want to pick "the last button" or lean on Qt's own escape guess. Qt would treat Escape as Abort on that box, and Abort is the one answer that should never come from a stray key.

The fallback result when the loop ends through WM_QUIT or the owner going away was `cancel ? IDCANCEL : default_id`. That must keep its meaning, so it switches to `has_cancel`. Otherwise a Yes/No box closed by its owner would now report IDCANCEL instead of its default. I'm leaving that behaviour alone on purpose.

In the test file, the keyboard table changes. The old rows sent Escape then Return to Yes/No boxes and expected the default. They become Escape alone answering IDNO for plain MB_YESNO, with MB_ICONQUESTION, and with MB_DEFBUTTON2, plus a row where Return still gives IDYES. The Abort/Retry/Ignore row keeps Escape followed by Return to IDIGNORE, which shows Escape did nothing there.

One risk in these tests: when a key fails to close the box, MessageBoxW never returns and the case hangs. I'll add a small close_if_still_open helper that starts a 1500 ms singleShot tied to the box and hides it if it is still visible. Hidden that way, the box returns through the modal loop's `!box.isVisible()` exit with its default, so the EXPECT_EQ fails cleanly. Every keyboard case calls it after its keys.

The focus test used to loop over dialog_after only and always press Return. It becomes a table of {dialog_after, key, answer} with a third case, Escape with nothing opened after, expecting IDNO. It gets a second SCOPED_TRACE naming the key. The lambda now captures by reference to read `c`, and the ASSERT_EQ on MessageBoxW uses `c.answer`. That test should pin down that leaving with Escape gives the keyboard back to the Play button just as Enter does, and that the accessibility events after close match. The Orca tests elsewhere check that the Song History question can be left with Escape, which depends on this same behaviour.